The background markup check keeps running to the end even after the page text has changed. On a large page, that discarded check can hold a core for seconds, and the user feels it in whatever they do next. A check that has gone stale should give up soon after the text changes or checking is switched off. The stopping must happen in both the markup pass and the file pass. Callers that never ask to stop must see no difference and still get every problem.

At present, Checker::run walks every node in the PageMap and fileProblems walks every node, checking element nodes against SiteFiles. Neither has any way out partway through. The runner bumps m_generation whenever the text changes or checking is toggled, but the pool job only compares the generation when it posts its results. So a stale check still does all of its work and is simply thrown away at the end.

My plan is to give both entry points an optional callback that returns true when the check should end. When it fires, the pass returns whatever it has found so far. The callback defaults to empty, so checkMarkup and other callers keep their current behaviour. Calling a std::function at every node would be costly on pages with tens of thousands of nodes, so I will ask it only when node % 4096 == 0, and only if one was given. That bounds the extra work after a stop to a few thousand nodes. Node 0 also asks, which is harmless. The runner's lambda runs on a pool thread and cannot safely read m_generation, so I will mirror that value into a std::atomic that textChanged and setEnabled update. The callback compares the job's own generation against that atomic.

The test should build a page of about 20000 repeated elements, once for duplicate ids and once for missing pictures. A full run should find at least 19999 problems. A callback that says stop on its second call should be asked exactly twice, and the run should return fewer than half of the full count.